When saving or deleting a declaration fails, the user only sees the generic "Error al intentar guardar la declaración" or "Error al intentar eliminar la declaración seleccionada". Nothing says which file could not be written or why: a missing Datos folder, a Declaraciones.txt that is really a folder, a read-only folder and a full disk all look the same. The message should gain a second line with the full path of the file that failed and the system's reason in Spanish. Then the user, or whoever helps them, can fix the folder without guessing. Failed prints to a file should say the same.

Today the sheet's failure tests pass a bare `const char*` message to `FallaSinTocarNada`, which checks that the command fails with exactly that text and leaves the sheet and the Datos folder unchanged. The two constants `kErrorGuardar` and `kErrorEliminar` are the whole message for every cause of failure. The tests in `UnaCarpetaQueNoAdmiteElArchivo` and `UnDiscoLlenoDeVerdad` break the folder in different ways, yet they expect one identical string. That matches what the user sees: the reason is lost somewhere between the failed write and the message box.

I want to keep the familiar first line so nothing that people already recognise changes. After it comes a line break written as "\r", then the path of the file, a colon, and the system's reason in Spanish. I could replace the generic sentence with the reason alone. But the generic sentence says what the user was trying to do, and the reason says what the system refused, so both belong. Turning the constants into `std::string` lets the tests build the expected text by concatenation. `FallaSinTocarNada` then takes a `const std::string&`.

The hard part is naming the right file. A new declaration is appended straight to Declaraciones.txt, so a full disk reports that path. A rewrite of an existing record, such as record 2 or a deletion, writes its side file `_deshacer.txt` first, so a full disk must name that side file and not the main one. The expected text has to follow the order in which the save really writes its files. The folder cases are simpler. A missing Datos gives "No existe el archivo o la carpeta" on the main path. A Declaraciones.txt that is a folder gives "Es una carpeta". A read-only folder gives "Permiso denegado". The tests run as root, so read-only is stood in by the file service that refuses writes. The production code probably has to report the same text there as for the real permission error.

For the test table I add a `causa` field to each case. The loop then builds the line from `Ruta()` and that cause, and passes it to both the save and the delete check. The disk-full test works out the expected file from the record id. Other test files carry the same expectations. The printed-declaration test expects "Permiso denegado" after a read-only save. The table of save failures gets a cause per case, including "Error de entrada/salida" for a failed sync or read. When the record already exists and the sync fails, the cause names the side file, because that file is synced first.

Printing gets the same treatment. When a print goes to a file through the built-in printer and fails because of the Impresiones folder, the "Error <code>" message should add the same kind of line. This only applies when the target really is a file. A print to a real printer should not blame a folder it never touched. Working out the target means reading the "device" entry and falling back to the current printer.

The tests should pin down the exact full text, with the path and the reason in Spanish. They should also still check that after the failure the sheet and the folder are exactly as before. And once the folder is repaired, a second save must store the declaration, which shows the extra reporting changed nothing about recovery.